When a queue of downloads is dropped, for example after a volume is pulled, the app removes each started downloader's temporary file by the name that downloader would use. That name may never have been created by it, or it may belong to someone else. Only a temporary file a downloader actually made, and has neither put in place nor already removed, should be cleaned up.

Right now dropQueue removes downloader->temporaryPath() for every started entry. temporaryPath() is just the staging name, which does not mean the downloader made a file there. If opening the staging file failed because the name was taken, say by a link planted there, the folders object would remove a file that belongs to someone else. StagingFile::remove() also reports nothing. It unlinks only when the file is owned, so the caller cannot tell whether the unlink failed because the folder's volume is gone.

I want SaveFileDownloader to keep a string, m_created, with the path it actually opened. It is set once m_staging.open succeeds, cleared when remove() now returns true, and cleared after a successful put-in-place. createdPath() exposes that string. dropQueue then removes only a non-empty createdPath().

I prefer this to a boolean because the name is exactly what the caller needs. openDevice should call removeTemporary first, so any earlier staging file is dealt with before a new one is opened.

A test should take every name the downloader could use (64 numbers from the first one) with links to an outside file. Then it should check that the download fails, the target stays as it was, createdPath() is empty, and the outside file and the links are untouched.